Replacing text inside expressions currently hits every occurrence, even inside longer words. For example, replacing a variable named "a" also changes the "a" in "cat". I need a way to replace only the occurrences that stand as whole words, so that names embedded in other names or words are left alone.

ReplaceAll replaces every match of `from` in one pass, building a new string. It pays no attention to what surrounds a match. Extending it with a flag would complicate its simple, fast loop and every existing caller. Instead I'm adding a boundary check that works on its own, plus a whole-word variant of ReplaceAll with the same Case default.

The boundary rule only applies at an edge where the match itself has a word byte. A match that begins with a word byte needs a non-word byte or the text start before it. A match that ends with a word byte needs a non-word byte or the text end after it. So patterns beginning or ending with punctuation still match freely there. A zero length counts as a whole word. An empty `from` replaces nothing.

Rejected hits resume the search one byte later. After a replacement, the search resumes past the match, so replacements never overlap. Both rely on the existing IsWordByte, whose definition probably deserves a look.

Tests should cover:
- a match at the text's start and end;
- a match embedded in a longer word and left alone;
- patterns with non-word edges;
- both case modes;
- the returned count.